The per-day CSV export for a year carries only the 旧暦 date, 六曜, 選日, 雑節 and moon age. I want each row to also carry the other 暦注: the 十二直, the 二十八宿, and the 九星 of the year, month and day. The fuller 選日 should appear in the existing senjitsu column, so one export gives the complete almanac of each day.

Today DaysCsv writes the header "date,kyureki,rokuyo,senjitsu,zassetsu,moon_age" and builds each row from AlmanacOfDay alone. The extra notes come from RekichuOfDay, which I will call once per day next to AlmanacOfDay. From its result I take the 直 and 宿 indices and the year, month and day stars. The stars probably count from 1, so each one is offset by one before it indexes KyuseiNames. The new columns go after moon_age so that the existing columns keep their positions. I am not opening a second senjitsu column: the extra 選日 names join the existing ones with '|'. That joining needs a separator only when both sets are non-empty, so that no leading or trailing '|' appears.

The header comment must describe the new header and the new sample row. The test for an out-of-range year must expect the longer header, since that header is still written even with no rows. Tests should pin the full header, the leap-month row "2033-12-22,閏11/1,大安,,,0.3,危,井,三碧,四緑,八白" with its empty senjitsu, and the merged names on 2026-12-16 and 2026-03-17.